The headless window and the win32 window each carry their own copy of the close and release logic. The headless one also treats every window as able to take input, even while a modal message box is open, and it has no notion of which window has focus. Tests run against the headless desktop can therefore miss behaviour the real toolkit shows: activation on click, clicks blocked while a modal box is up, and focus being lost when a window is hidden. Both backends should share one input and close path so the headless tests follow what win32 does.

Right now headless::Window::close runs the whole close sequence by itself. It guards against re-entry with closing_ and released_, calls events_.onClose, hides the window, and on Free sets released_ and posts a task that calls onRelease if the window's life token still exists. win32::Window does much the same in handleClose with its own closing_ and releasing_ flags, and it also has private mouseDown and mouseUp helpers. Because the two copies are separate, they can drift apart, and the headless backend cannot check what win32 does.

I'm moving that logic into a shared ui::WindowDispatcher, constructed with the events, a driver and the spec's activateOnClick. Each window privately implements ui::WindowDriver with the platform primitives: screenBounds, setting and releasing capture, holdsCapture, activateNow, hideNow and postRelease. I'm choosing private inheritance over a separate adapter object so the driver calls reach captureMouse, hide and bounds_ directly without the driver becoming part of the public window interface. released() now asks the dispatcher whether it is releasing. The deferred release task calls dispatcher->releaseArrived instead of onRelease, and the weak life_ check stays so a window destroyed early is not released twice. The desktop hands input to the window through input().

Headless also needs focus and an enabled state. activateNow does nothing on a hidden window; otherwise it sets desktop focus and raises the window. hide and Desktop::remove clear focus when it points at that window. A ModalScope in showMessageBox disables the enabled windows and re-enables only those still alive afterwards, and target() returns nullptr for a disabled window, including one holding capture. Tests should cover these cases: clicks on other windows are ignored during a message box, a window destroyed while the box is open is not touched afterwards, close inside onClose is ignored, Free releases exactly once, and hiding a window drops focus.